When a long folder path is too wide for a notice line, it is cut in the middle. Today the cut keeps about as much of the start as of the end, so the stick or user folder name at the start gets trimmed to the length of the last folder. The start is what a teacher needs most to recognise where a folder lives. It should keep more room than the end, even if the last folder name loses some letters.

NoticeLineWithName returns head plus name when it fits within NoticeRoom(). Otherwise it splits the name at the last separator. If there is no separator, or the only one is at position 0, it splits at half the length. Then it loops, shrinking the pieces until head + start + "..." + end fits and is under ShortString::MaxLength. The shrink rule is "start.size() >= end.size() → drop the start's last letter, else drop the end's first letter". So the two parts settle at equal length. A long last component then trims the start down to its own size, and the stick's name gets cut off. I want a 2:1 balance instead. I'll change the comparison to start.size() >= 2 * end.size(), so the start shrinks alone until it is twice the end, and after that the two lose letters in turn. The fallback split becomes two thirds for the same reason, and I'll rewrite the comment to match.

When start is empty, the condition is only true while end is empty too, and the loop has already exited by then. So end still drains and the loop still terminates. The existing test, ALongLinkEndKeepsItsStartAndEndInTheNotice, has to change. It should expect the stick path plus "/" kept whole at the start, and only the tail "-CLASSE-TERZA" of the last folder kept at the end, not the whole folder. It should keep checking that both pieces really are the prefix and suffix of the long path.